The flash tool only reaches COM1 to COM9. A bench with sixteen units, or a USB adapter that Windows puts above COM9, cannot be used. I want --port to take numbers and ranges up to the driver's limit, for example "1-16" or "COM12". On Windows, the driver should also be able to learn which COM ports above 9 the system really has, so those ports can be offered and checked. Today only the low nine are known.

The Win32 serial layer opens a port by its number and has no way to ask what exists. The Win32CommDriver can only guess, and its error text still says COM1 to COM9. Windows already lists every present serial port as the values of HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Reading that key is cheaper and more direct than probing each of up to 256 numbers with CreateFile. Probing would also fail for ports that another program holds. So I'll enumerate that key with RegEnumValueW and keep only REG_SZ values.

I keep one wide character of headroom in the data buffer so I can NUL-terminate it myself, because registry strings are not guaranteed to be terminated. I skip ERROR_MORE_DATA entries, since a value that long is not a port name. I accept "COM" case-insensitively, followed by one to three digits and no leading zero. Then I sort and remove duplicates. If the key cannot be opened, I return an empty list rather than an error.

The header declares the new function with an ascending, each-once contract. Win32CommDriver gains PortsAboveNine, which filters to numbers above 9 and no higher than kComPortCount. The CLI's port parsing needs ranges and COM names, and probably Linux device paths. I can't unit-test the registry read in a portable way. A simulated sixteen-unit upload test should pin down the wider range from the CLI side, with COM12 showing up in the labels, records and remembered settings.